Some source lines, such as the comment and signature of post_and_wait, run past the line width the project wants. They should be rewrapped so every line fits. This keeps the formatter's check clean and diffs readable, and behaviour must not change at all.

Right now the comment above post_and_wait fills lines that run past the width the rest of the code keeps to. The parameter list puts start and limit together on one line that also runs too long. This comes up across the project, not just here: a header comment, the user-folder path builder, the hex-digit test table and the post_and_wait tests all have overlong lines. Some trailing comments in CommandGrant are also padded further out than they need to be. So I treat this as one formatting pass at a narrower width and do not hand-edit just one spot.

In this file I rewrap the three comment sentences without changing a word. I give limit its own parameter line, aligned under the first parameter. Nothing about types, defaults or the template changes, so callers and behaviour stay the same. The tests need no new assertions. The existing PostAndWait cases only get rewrapped, and they should still pass exactly as before. That shows the edit is purely cosmetic.